When a new sample arrives while someone is typing in a grid cell, such as a Comments cell, what they have typed should not be lost or end up on the wrong row. The in-progress edit should be saved to the sample it was started on. The new sample should then appear as the first row, and the grid should leave editing mode.

AddDataToGrid puts the new sample in as the first row, so every existing row moves down by one. If an editor is open when that happens, it is tied to a row position that now holds a different sample. The typed text is then either dropped or, worse, written to the sample that has just arrived. I have not yet checked which of the two happens today. Either way, the edit has to be committed before the model inserts the row. Committing it first is simpler and more predictable than trying to keep the editor open and move it to the new row position. The commit should go through the grid's normal commit path, so the database write is identical to what happens when the user presses Enter.

The test should click Comments on row 1, which opens the editor at once, and type into the QLineEdit. A second sample then arrives. The test should pin down four things: isEditing() becomes false, the old sample's Comments field in the database holds the typed text, that text is now shown on row 2, and sampleIdAt(0) is the fresh sample.